The test mail service always accepts or refuses a password in the same way, with no memory of earlier tries, and its inbox pages always hold the same fixed number of rows. That leaves two behaviours of real webmail services untested: an account that locks after repeated wrong passwords, and inboxes split over many pages. Tests need to switch on a lock-out rule with a chosen lock time, set the rows per inbox page, and read each account's sign-in attempt count and lock state from the service's state dump. Locked accounts must get their own refusal message on the login page.

Today `authenticate` is a const lookup. It normalises the login, adds the mail domain to a bare user name, finds the account and compares the password. It keeps no record of the call, so a test cannot tell how often the program under test tried to sign in. It also cannot reproduce a service that stops accepting a password after several failures. Paging in `inbox` uses the compile-time `RowsPerPage`, so reaching a second or third page needs a pile of messages, and the page size can never change while a test runs.

I am making `authenticate` non-const and keeping a per-account record in `m_signIns`. The record holds a total attempt count, a count of wrong passwords in a row, and a `lockedUntil` time on the steady clock. Only known accounts get a record. An unknown address is refused as before and is not counted, because there is no account to hang the count on. Every call for a known account increments `attempts` before anything else. That includes calls made while the account is locked, which is exactly the case a test about retrying with a refused password needs to see. The lock check runs before the password check, so the right password is refused during a lock, as a real service would do. When the wrong-in-a-row count reaches `LockoutAttempts` with the rule on, the lock starts and the counter goes back to zero, so the next run of failures needs another full set. A correct password also clears the counter.

The caller needs to know why a sign-in failed, so the web layer can choose between the usual wrong-password text and a lock-out text. Rather than encode that in the return string, I am adding an optional `SignInRefusal` out-parameter with a null default. It starts as `WrongPassword`, becomes `LockedOut` only on the lock path, and becomes `None` on success. The default `lockedUntil` is the clock's epoch, so `now < lockedUntil` is false for a fresh record. Both the lock check and the `lockedOut` flag in `toJson` are gated on `m_lockout`, so turning the rule off takes effect at once. `setLockout` and `setPageSize` clamp their values to at least one, so a bad minute count or row count cannot divide by zero or lock nothing.

`reset` clears `m_signIns` under the mutex. It leaves the page size and lock-out settings alone, as the header comment promises. `inbox` reads `m_pageSize` in place of the constant. The server needs two admin routes, `/_admin/paging` and `/_admin/lockout`, and the sign-in handler needs to pass the refusal through to pick its message. `toJson` gains `signInAttempts` and `lockedOut` for each account.

Tests should pin these points down. Five wrong passwords lock the account, and the right one is then refused with the lock-out text. Attempts made during the lock still count. A reset unlocks the account and zeroes the count. A page size set through the admin route changes `pageCount` and the rows on each page, so a check can walk every inbox page.